When a movie is opened by typing a relative name such as "flower.mp4" or "../clip.mov" in the Open URL box, it is kept as typed. The recent list and the last-played movie then fail to find it from any other folder. Relative names of existing files should be remembered as absolute paths.

Today mnuFileOpenURL_Click passes the typed text straight to OpenMovie. A relative name therefore only resolves against whatever folder is current at the time. Once stored in the recent list or as the last played movie, it breaks as soon as the folder changes. I want a helper next to MovieFileExists that joins the reference to an absolute folder with JoinFolderAndName. It should normalize "." and ".." and doubled separators lexically with std::filesystem's lexically_normal rather than canonicalizing, so there is no file system access beyond the existence check. It returns the joined path only if MovieFileExists says it is there.

Several inputs should come back untouched. These are empty references, absolute ones, anything containing "://", an empty or relative folder, and missing files. Since MovieFileExists tests for a length above zero, zero-length files and directories also stay as typed. On the caller side, I read CurrentFolder inside Step, strip quotes before resolving, and keep the original quoted text when nothing changes. A table test should pin down each of these cases.